Detecting the top of the head does more work than it should when the scalp looks bald. The first hair reading levels and shrinks the upper part of the picture, and then the tighter second reading does the same turn and shrink all over again on the same picture, with the same angle, centre and face bottom. That is wasted work on large photos. The tighter reading should run on the very picture the first reading used, and the crown row and hair lines it finds must stay exactly as they are now.

At present LevelledHairLines takes the full picture, the angle, the centre, the face box and the face bottom. It clips the region above FaceBottom, works out a whole shrink factor so the longer side fits kLargestWandSide, and picks a fill colour from the seed pixel, or white if the seed falls outside the picture. It then calls platform::TurnedRegion and only after that runs HairLines with the coordinates scaled down. DetectHeadTop calls it once with the default tolerance. If ScalpTakenForBackground holds, it calls it again with kScalpTolerance and the same picture, angle, centre and FaceY2. The turned region is therefore built twice from the same inputs, and only the tolerance differs between the two calls.

I'll split this into two steps. LevelledWandPicture builds the levelled bitmap and returns it with its shrink factor in a small struct, TLevelledWandPicture. LevelledHairLines then reads on that struct. I could have cached inside LevelledHairLines or added an optional tolerance list, but a plain value that the caller keeps is the simplest and keeps the reuse visible in DetectHeadTop. Both functions need the seed (10, 80): one for the fill colour and the clamp on `above`, the other for HairLines. So it becomes a single constant, kLevelledWandSeed, and the two cannot drift apart. The struct holds a platform::Bitmap by value, so the header has to include Bitmap.h instead of forward-declaring the class.

The logic stays the same. The clamp of FaceBottom, the shrink computation, the fill rule and the final multiplication of Top and Dense by the shrink are all carried over as they are. Any other callers of the old LevelledHairLines signature need a look. A test should check that reading twice on one LevelledWandPicture, with kHairTolerance and then kScalpTolerance, gives the same THairLines as building the picture separately for each reading. It should also cover a picture large enough that the shrink is above 1, and a seed outside the picture, where the fill is white.